The shape-tensor ensemble listing (-shapeTensor with a multi-model PDB) scales each model's shape tensor against the couplings back-calculated from that model alone. That back-calculation goes wrong for couplings that cover more than one atom pair per model. Examples are a methylene pseudo-atom such as a glycine's HA# or "HB2|HB3", and idealised methyl protons. These couplings currently pick up pairs from other models, or only part of their own pairs, so the printed per-model tensors are scaled wrongly. Each model's line should use exactly that model's pairs for every coupling.

Right now, for each conformer c, the loop in simDC_shapeTensor_multiconfomers builds one weight vector of length pdbCount with a 1 at index c-1. It passes that same vector to calcDC for every coupling that takes part in the scaling. That only works when a coupling has exactly one pair per conformer, so that pair index equals conformer index. A coupling that expands to several pairs per conformer has dc.vi longer than pdbCount. For it, index c-1 picks a single pair, which need not be one of that conformer's, and the rest of that conformer's pairs get weight zero. The sums sumCalc2 and sumObsCalc that give the least-squares scale are therefore built from the wrong calculated couplings.

The fix has to be per coupling, because the number of pairs and their order differ between couplings. I'll add a helper, conformerWeights(dc, c, conformers), that returns a vector sized to dc.vi. When the pair count divides evenly by the conformer count, I mark every pair belonging to conformer c. For a methylene pseudo-atom (not a methyl, and either atom name contains '#' or '|'), I read the pairs as proton by proton, each running over the conformers in turn, so the conformer is k % conformers. For every other multi-pair coupling, including methyl, I read them conformer by conformer, so the conformer is k / (pairs/conformers). That ordering is my reading of how the pairs are built; I still need to confirm it against the coupling-building code.

If the count doesn't divide evenly, or conformers is below 1, I fall back to the old behaviour: pair c gets weight 1 if it exists. A test should use a structure and table that include a glycine HA#–CA coupling. It should check each printed line against an independent computation that sums |DI|·u·S·u over HA2 and HA3 of that model. The test helper's row reader also has to skip comment lines starting with '#'.